Helper and widget methods in the application's C++ code still use Pascal-cased names such as ShortDateText, TimeStamp, StrToInt, CodedItems()->Add/Items, KeyValue, Keys()->IndexOf and SetUserRights. These clash with the Qt lowerCamelCase style used everywhere else. The wanted outcome is consistent lowerCamelCase naming, so that the code reads uniformly and callers, tests included, use one convention.

This test file builds record dialogs and checks their values. It calls combo(...)->CodedItems()->Add(7, "Shelf") to seed the location combo, and it compares the inventory DOP value against ShortDateText(QDate(2020, 2, 29)). Once the project-wide rename to lowerCamelCase happens, these old names stop compiling. So this file has to follow: codedItems()->add and shortDateText. Nothing about behaviour changes, and the assertions stay exactly as they are.

The other test files need the same update. That covers keyValue, codedItems()->items, keys()->indexOf, setUserRights, timeStamp and textToInt. In one test file the slot timeStamp has to become timeStampFormat, with its _data partner renamed to match, so the slot name does not shadow the free function timeStamp(). I am renaming in place rather than keeping Pascal-cased aliases, because aliases would leave two conventions alive. The existing tests are what pin down the rename. They should still compile and pass with identical expectations, which shows that only the names changed and not the date formatting or the stored values. I still need to check the production sources for remaining uses of the old names.